The benchmark's throughput printout divides a `size_t` MiB count by a double timing without an explicit conversion, so builds with strict conversion warnings flag it. The warnings should be gone without changing the printed values, matching the cleanup happening elsewhere in the project.

At the end of main the benchmark prints MiB/s as `mib / mejorNuestro` and `mib / mejorMd5sum`. `mib` is a `size_t`, printed with `%zu`, and the timings are doubles. The language already promotes `mib` to double before dividing, so the results are correct. The problem is that the conversion is implicit, and a warning such as `-Wconversion` or a sign/float-conversion check flags it. Other files are getting the same treatment: explicit `static_cast<double>` where integers meet floating point.

I'll wrap `mib` in `static_cast<double>` in both divisions. I won't switch `mib` to a double, because the `%zu` line still needs it as `size_t`. The cast makes no numeric difference, since a MiB count is far below 2^53 and converts exactly. The ratio line divides two doubles and stays as it is. The md5sum printf gets wrapped only to stay readable. No test is needed beyond confirming the build is warning-free and the output format is unchanged.